Today the offline renderer applies every setting once, before the first sample, and keeps it for the whole render. There is no way to change a parameter partway through, so a sweep or a switch mid-phrase cannot be rendered. The modulation lines cannot be set from the command line either. The summary printed at the end also leaves out how loud the result is and which settings were used.

What is wanted:

- `--at` schedules a parameter change at a given time.
- `--line` sets a modulation line's points.
- Both are checked as strictly as `--set`, and a bad value is refused before any rendering starts.
- The final report gives the peak level, warns when the float output would clip at 16 or 24 bits, and lists the changed settings.

At the moment, `runRenderJob` does things in a fixed order. It builds a `TorvaneAudioProcessor`, then loads a state file through a local `loadState` that asks `stateReader` to confirm the file is a Torvane state. Next it applies each `--set` through `setParameterFromText` and writes the state with a local `saveState`. Finally it renders with `host.render (*input, *writer, path, tailSamples)`. Every parameter therefore holds one value for the whole file, and the report names only the length, channels, rate and format. The state helpers are local to this file. I am moving them out to shared `loadStateFile` and `saveStateFile` functions, probably so other parts of the render tool can reuse them. The behaviour the user sees for `--state` and `--save-state` should not change, and I still need to check that the new functions keep the "not a saved Torvane state" refusal.

The ordering of the setup matters:
- Lines from `options.lineTexts` are applied through `setLineFromText` on the engine view right after the state loads, so they override whatever the state held.
- `--set` values are applied next, as before.
- The state is saved after that, so the saved file reflects the starting settings and not the timed ones.

That is the sensible meaning of "save the state I rendered from".

For the timed changes I convert each `--at` assignment into an `OfflineHost::ParameterChange` before the temporary output file is even created. An unknown id or a bad value should fail fast, with no half-written render left behind. Each assignment goes through the same checks as `--set`:
- The parameter must exist in the value tree state and have a `ParameterSyntax`.
- `syntax->read` must accept the text; otherwise the error names `syntax->range()`.

Keeping the two paths consistent matters more than reusing `setParameterFromText` directly. That function sets the value immediately, whereas here I only want the normalised value, from `convertTo0to1`, to hand to the host.

Times become samples with `std::llround (seconds * sampleRate)`. For that I need `tailSamples` computed earlier than it is now, so I move it up. A change at or after `input->lengthInSamples + tailSamples` could never take effect. It is refused with a message giving both the requested time and the render's length, rather than being dropped silently. After that I use `std::stable_sort` on the sample position, so changes at the same time keep the order the user gave and the last one wins predictably. Each accepted change is echoed as "at N s: id = value", just as `--set` echoes its result.

`OfflineHost::render` has to take the list of changes, apply each at its sample, and return the output peak. The options parser needs `--line` and `--at`, `lineTexts`, `timedAssignments`, and a time parser. From the peak I print dBFS to one decimal, or "-inf" when the output is silent, because `gainToDecibels` of zero is not a useful number. I also print the `changedParameters` summary. If the peak exceeds 1.0, I add a note: the 32-bit float file keeps the overshoot, but converting it to 16 or 24 bits would clip. That is exactly the trap a user exporting further would fall into.

Tests should cover these cases:
- An `--at` time equal to the render length is rejected, while one a sample earlier is accepted.
- Equal times apply in the order given.
- An unknown id or an out-of-range value fails before any output file exists.
- A silent render reports "-inf".
- A hot render prints the clipping note.
- A state saved with `--at` present holds the pre-render values.